The board's canvases and state live in process-wide globals that the main thread sets up at start-up. The board thread also reads and writes them. Each board should own its own canvases and state on its own thread, so the start-up routine should stop sizing and creating board canvases. It only needs to build the eyedropper spectrum once.

Today ReadScreenSize copies ScreenSize into the global BoardSize. BuildEyedropperSpectrum draws the palette picture into the global BoardCanvas, then clears it and resizes it to BoardSize. StartRoutine then creates the global BackCanvas in white at that size. So the main thread prepares canvases that the board thread draws on later. Elsewhere the board's canvases, size and state are moving into a per-board DrawingBoard that is reached from its owner thread. That makes these globals stale set-up the board no longer uses.

I'll have BuildEyedropperSpectrum draw into a local scratch Canvas that exists only to produce PalettePicture. BoardSize, BoardCanvas and BackCanvas are no longer touched here. The test setup then keys its one-time preparation on PalettePicture.empty() instead of BoardCanvas.IsCreated(). The BoardSize resets also go from the test fixtures. I still need to check that BuildPalettePicture accepts an uncreated canvas and creates what it needs itself. A test should pin down that the spectrum is still built once and that the board canvases come from the live board at its live size.